Tests set the screen-selection globals by hand: gCurrentPage, gCurrentDest, gCurrentExtra and gDestListActive. Many test files and shared helpers assign them directly. Because of that, every test knows how the editor stores which list, entry and page is on screen, and any change to that storage means editing dozens of scattered assignments. Tests should state the screen they want through one test-support point, so the storage can change without touching each test.

Right now the slot tests write gCurrentPage = 2 and then 1 around the store/restore check, and set gDestListActive = kTrue before building the two-picture and route-number-font pages. Other suites do the same thing: the project builders, the page-load tests, the markup-state fixture's SetPage, and the GUI address test. So do the shared helpers in the markup support header, Commit and StoredBytes. Reads stay on the globals in places, for example EXPECT_EQ(gCurrentPage, 1) in the GUI test. That means only the writes need to go through a new place, and that place must keep the globals the product reads consistent.

I'll add a small test-support header, screen_scene.h, with a testutil::Scene() accessor whose fields are currentPage, currentDest, currentExtra and destListActive. Each direct assignment becomes an assignment to the matching field. I'm choosing an accessor over a fixture base class because the helpers in the markup header are free inline functions and the project builders are plain functions. A fixture member couldn't reach them, but a function returning shared state can.

For this to be a pure refactor, writing a field has to be seen at once by production code that still reads gCurrentPage and the others. The simplest way is probably for the fields to refer to the globals, or to write through to them. I still need to check how the header does it. No test expectation should change. The existing assertions, such as the stored bytes matching after restore and ChangeAddress keeping page 1 or 4, are the check that the switch loses nothing.